The PDF printer draws text by handling the font's two Cairo faces and setting the em-size font matrix inline. Any other Cairo-based output that draws text would have to copy this logic. Glyph drawing should live with the realized font, so that every Cairo consumer renders glyph runs the same way.

Today PdfPrinter::Draw does the text work inline. It translates and rotates by the escapement, then loops over faces 0 and 1. For each face it takes CairoFace, skips a null face, and gathers the glyphs whose face matches into cairo_glyph_t entries at (g.x, 0). It skips an empty run, sets the face and a scale matrix of EmX by EmY, and calls cairo_show_glyphs. The per-face split and the em-size matrix are facts about RealizedFont, not about the printer. I want them on the font, in a const method that takes a cairo_t and the glyph vector. The header only needs a forward declaration of _cairo, so it does not pull in cairo.h.

The caller keeps the translate, the rotate and the colour. The method draws at the origin of the current transform. I build the scale matrix once, outside the face loop. The null-face skip and the empty-run skip both stay, and glyph order within a face is preserved. The underline and strikeout drawing after it in Draw is unchanged. A test should check that glyphs mixed across faces each render with their own face at the em scale. It should also check that a font whose second face is null still draws the face-0 glyphs.